The connection list always shows every connection, so finding the few I care about means scrolling or piping the output through grep, which breaks the table and the TSV layout. I want to narrow the list to what an expression selects: free words matched in any column, terms bound to one field such as a port, pid or state, and a way to exclude rows. This should work from the command line and in the live view.

Today parseCommandLine recognises options such as --period and --save-log, but nothing that narrows the rows, and kUsage has no mention of filtering. The actual matching belongs elsewhere, probably in a filter module shared by the printout and the live view. Here I only take --filter's argument, using the existing value(text) helper the way the other options do, and store it in line.filter. I keep the expression as raw text and do not parse it at this point. The tests expect a term it cannot read, like colour:red, to be reported on the status line as "not understood", and one like pid:x to filter nothing, while the other terms still apply, so a malformed filter must never be refused. CommandLine needs a filter field, which has to be checked.

The usage text has to describe the grammar: plain words searched in every column, the field prefixes pid:, port:, lport:, rport:, proto:, state:, host: and name:, and a leading - to exclude. The live view gains a / key, where Enter keeps the filter and Escape clears it, so I am rewrapping the key help paragraph. Tests should pin down that --filter limits --tsv and table output to the selected rows, that field names match in any case, that negation works, and that the status line reports kept rows as "N of" along with any terms it did not understand.